The download dialogs (own shop options, one item by address, another seller's shop, collect) can only be built from the whole shell services bundle, though they use nothing from it but the message prompt and the job runner. That makes them awkward to create from the main window's factory or from a test. They should be constructible from the account manager plus just those two services.

Today the CDownloadDialogs constructor takes a const ShellServices& and, out of line, keeps only the IPrompt& and IJobRunner& it needs alongside the CTbManager&. Depending on the full bundle ties the dialogs to the shell's wiring for no reason. The batch dialog's BatchDialogHost already follows a narrower pattern of manager, prompt and jobs, and the category picker now has a factory, MarketCategoryPicker, that takes just an IPrompt*. So I will take manager, prompt and jobs directly and initialise the three members inline. The dialogs can probably build their category picker themselves from prompt_. I am also dropping the private HistoryFile helper from the class. Whatever reads the collect history has to find that path another way, probably through a local helper in the source file; I still need to check that. I am adding <memory> to the header, probably because the factory's callable makes a unique_ptr. I am also rewriting the header comment to name the command ids each dialog serves.

MakeDownloadDialogsFactory keeps its signature. Its body now has to pass the main window's prompt and job runner, and both must outlive the dialogs because they are held by reference. A test should construct the dialogs with a fake prompt and a fake job runner and check that messages go to that prompt. It should also check that the factory still produces a working IDownloadDialogs.